Three places build a FluidSynth synthesizer by hand: the live synth device, the offline audio-file renderer, and the level test. Each one creates settings, applies our synth settings, creates the synth and loads the SoundFont, and then frees the raw handles itself, either in its own destructor or by explicit calls. The copies can drift apart, and one missed free leaks memory. Creating and owning a configured synthesizer with a SoundFont loaded should happen in one shared place, so every caller gets identical setup and cleanup.

Today `SynthDevice::ensureEngine` allocates `fluid_settings_t` and `fluid_synth_t`, calls `applySynthSettings`, then `fluid_synth_sfload`. `Engine`'s destructor resets `output` first, deletes the synth, then deletes the settings. The renderer holds the same pair in a small `Synth` struct with its own destructor, and the level test creates a raw synth and deletes it at the end. I am moving this into a `Synthesizer` type. Its `make(rate, effects, soundFont)` returns a `unique_ptr`, `hasSoundFont()` reports whether the font loaded, and `synth()` hands out the raw handle.

In `Engine` I keep `synth` as a borrowed pointer into `fluid`. The render path and note handling probably use it throughout, so they need no edits. `fluid` is declared before `output`, so the output thread, which renders from `synth`, is still destroyed before the synthesizer. The destructor only needs to reset `output` explicitly. `ensureEngine` fails when `make` returns null or no SoundFont loaded.

The renderer used to fall back to `findGeneralMidiSoundFont()` when the job left the font empty. It now passes `job.soundFont` straight to `make`, so `make` probably does that lookup itself, and I need to check that it does. Otherwise an empty path would become a failed render instead of using the default font. Separately, `PulseOutput` moves under a pulse directory, so the include path changes.

Tests should confirm that a device with no SoundFont still reports failure and that the live output shuts down cleanly. The level test should build its plain synth through `make` and produce the same single-note reference level as before.